The test suites each make and clean up their own scratch folders, and they do it differently: some use mkdtemp, some build names by hand, and some use the shared directory-server helper. Cleanup is manual. In the directory store test, the folder is removed only at the very end, so any failed ASSERT that returns early leaves it behind in the temp directory. I want one shared way for a test to get a private folder that is always removed when the test ends. A test should also be able to keep its folder when it fails, so the files can be inspected.

In this file, the fixture gets its folder from test::MakeTempDir("kestrel-dirserver") and calls fs::remove_all in TearDown after resetting rig_. The standalone DirectoryStore test gets its folder the same way but calls remove_all as its last statement. Every ASSERT_TRUE or ASSERT_FALSE in that test returns early on failure, so a failing run skips the cleanup and leaves its database folder behind. The other suites repeat the same pattern with mkdtemp templates, hand-built names and their own ReadAll copies. So the fix belongs in one shared support header, not in each file.

I'll add a small RAII holder, test::TempFolder, with Made() to check that creation worked, Path() to get the folder, and Keep() to skip removal. Its destructor does the removal, so early returns are covered. The fixture holds it as a member declared before dir_ and rig_. Members are destroyed in reverse order, so the folder is removed only after the rig is gone. TearDown still resets rig_ explicitly, which shuts down the server before any files go away. In the standalone test a local object does the same job, and the trailing remove_all can go. The call test's "keep on failure" behaviour maps onto Keep(). The duplicated ReadAll copies can move into the same header.

What must change alongside: the sibling fixtures (client, instance lock, atomic file, subsystems, crash report, call, private-folder), each dropping its own mkdtemp or remove_all. I still need to check whether MakeTempDir has other callers before retiring it. A test of the helper should pin down three things: Made() is true and the folder exists, the folder is gone after destruction, and after Keep() it survives.